Loading a backup to restore, or resetting passwords into a backup copy, does nothing when the source file has vanished, but callers cannot tell. The restore screen goes on to send pages as if a backup had loaded, and the backup writer reports success without writing anything. Both operations should tell their caller when the file was missing, so nothing is sent or claimed.

Today LoadFileAndIncreaseVersion returns quietly when LoadFile reports false. The early exit comes before the version is bumped and before SaveData runs. ResetPasswordFile likewise returns early when the existing file does not exist, before anything is written. Both are void, though, so the silent skip looks the same as success. TfraEditRestore::btRestoreClick only checks whether RunFileAction threw, then starts sending pages from the old image. TfraEditBackup::writeBackup sets written to true whenever ResetPasswordFile returns without throwing. LoadFile already returns a bool for exactly this case, so the clean fix is to have both functions pass that answer on: false on the missing-file path, true at the end. Raising an exception instead would turn an expected race into a file error, which the callers treat differently.

In the restore screen, a false result should simply return. Nothing has changed in the store, so there is no need to put the unit's image back. The backup writer can assign the result to written directly. The header comment should say that false means nothing changed. Tests should assert true for a present file and false for a missing one, and check that no C.backup appears and that the version is untouched.